The static fiber-optic configuration helpers in our routing-driver tests are private to one test file. These are the working-copy and stored-copy paths, the routing driver's directory, StaticFoFile and Sixteen. Other test files need the same files and signal sets and would have to copy them. The DufDriver fixture also always simulates family 0x880000, so there is no way to test a device that lacks a unit a path needs. Writing a device file works only inside the fixture, and a failed write or close goes unnoticed. The tests need these shared, the device selectable, and write failures reported.

The shared test header today holds the DufDriver fixture and a few inline builders such as IdentifyListing and TwoListDescription. The static fiber-optic pieces live in an anonymous namespace in one test file. These are kWorkingCopy under /tmp/Update, kStoredCopy under the driver's Configuration directory, kDufDir, StaticFoFile (the signal set with all four offsets at 0 and the four flags false) and Sixteen. The fixture's constructor hard-codes {"--family", "0x880000"} for its CSimDevice. Store creates the parent directories, opens the file, asserts only that fopen succeeded, and ignores what fwrite and fclose return.

I want the routing tests to build static FO files and sixteen-signal sets too, and to write files onto the device. So I move those definitions into the header as inline functions and inline const strings, which keeps a single definition across translation units, and remove them from the original file. The stored path and the routing driver's directory build on kDriverDir, so they must come after it in the header, and the header must see Property and CForDufSignal. For the device I make the fixture constructor take the argument vector with the old family as its default. The existing tests then stay unchanged, and a subclass such as one without a synchronizer can pass {"--family", "DAQ"}. I make it explicit because it takes a single argument. A second fixture class is lighter than threading a family parameter through every test.

The write logic I pull out into a free function that takes the device, path and text and returns whether the write fully succeeded. A free function can be called from code outside the fixture, such as helpers or other fixtures holding their own device. A gtest ASSERT inside a non-void helper would not compile, so the function returns a bool. It counts a short fwrite or a failing fclose as failure and closes the file in either case. Store then asserts on that result and streams the path into the message, so a failure names the file.

The other edits around this are separate but fit it. The old test for the fiber-optic driver's frame goes away, a test for a device without the needed unit replaces it, and one fixture now answers StoreConfiguration with Status="Done". Tests should pin down two things. The default fixture still runs the existing routing tests on the old family. The new fixture actually starts its device as the DAQ family, so a fiber-optic path is refused for the missing unit.